The pump-election tests repeat themselves. One test builds a lone generator with nothing connected just to check that an unanswered pump request elects its sender, reports its value and origin pin, and loses that origin pin on shutdown. The neighbouring test already produces an unanswered request, from the second generator feeding a filter that passes nothing on. I want the lone-generator test folded into that scenario so the suite stays compact, with every existing check still covered.

The test about a pin with a dependent already calls g2.RequestPump() while g2 feeds a filter that does not pass requests on. That request goes unanswered, yet the test only checks that GetMaster() returns &g2 and then drops it. The separate test makes its own TGenerator with value 25.0 and checks IsMaster, GetValue, GetOriginPin, and that GetOriginPin becomes nullptr after Out().Shutdown(). Building a second setup for this is redundant.

I plan to keep g2's first request in a local, unanswered, and run those checks on it: IsMaster(&g2), a value of 20.0 (which must match the value g2 is built with earlier in the test), and an origin pin of &g2.Out(). The test then goes on as now, connecting the display so that later requests are elected there and both resolve to &g1. I put the shutdown at the very end. That way it cannot disturb the display part, and it also checks something new: a request that is still held keeps tracking its origin pin after the graph has changed, and clears it once g2.Out() shuts down. The test name has to cover both behaviours, and the comment above it should still match.

Edge case: shutting down g2.Out() while the test's nodes still exist must be harmless when they are torn down later. The old lone-generator test did the same thing, so this probably holds, but I should still check it. After this, nothing else depends on the removed test.